Tests that force a database write to fail each build their own raise(abort) trigger by hand. The names, messages and cleanup differ from test to test, and the triggers stay in the database afterwards. I want one consistent way to inject a write failure that removes itself when the test ends.

The pinyin upgrade test currently creates a trigger named refused with db.Exec. The trigger fires before update on the failing source's table when the new value is 重庆, and it aborts with 'refused'. Nothing drops the trigger. Other test files repeat the same pattern with their own names: injected, fail_empty, refuse_insert. Some drop the trigger by hand and most do not. A helper now exists for this. It is a scoped InjectFailure that takes the database, the event clause and an optional message. It gives the trigger a unique name, doubles any single quotes in the message, and drops the trigger in its destructor unless the database is already closed. So I switch this test over to it rather than keep a local variant.

The trigger condition and the 'refused' message carry over unchanged. I only move the "before update on %1 when new.%2='重庆'" clause into the event argument. The object has to stay alive across the QVERIFY_THROWS_EXCEPTION call and the checks after it, so I bind it to a named const local rather than a temporary. The test still has to show that RecomputePinyinInitials throws DbError and that every source keeps "za" for 长安.